The damaged-save end-to-end test covers a quick save with a repeated 10 KB slice and the same file cut back to a save's size, but not a save marked as won while other tribes are still on the map. F9 should refuse such a file too. It should show a red notice and log a line naming the game-won flag and a person. The map stays and its clock keeps running, and the good save still loads afterwards. This keeps the check from silently breaking.

Right now the test writes the good quick save, loads it, and then damages copies in two ways. It checks after each that F9 refuses with a notice and that the world clock advances, and at the end that Start_Global.xml loaded only once. Another kind of damage is a save whose game-over and won flags are both set while persons of other tribes are still present. A campaign under way cannot be won, so the loader should refuse it. Probably the checker in the other file, the one with Person and the rule counts, already reports this, with a message starting "quicksave.sav: refused, its game-won flag is 1, but person ". I still need to confirm that wording exactly.

I'll add one more step after the clock reaches 11:00. It copies the good bytes, writes 1 as int32 at the game-over offset and at the won flag four bytes after it, writes the file, and uses RefusedWithANotice with that message prefix. Then it waits for "World: 12:00 of day 0". The offset 9994384 becomes a named constant noting that the won flag follows it. It must match the save layout, and I should verify that against the file structure. Setting only the won flag might be refused for another reason, so I set both flags to test the intended rule. The header comment gets the new case too. The final count checks stay as they are.